The register dialogs for districts, controls and courses have no way into the program yet. The menu items and the toolbar button for districts do nothing, and the tests cannot open these dialogs, because the headless UI they run on cannot show a register list or a pick window. I want those menu entries to open their dialogs: districts while a competition is open, controls and courses with the definition set open. I also want the headless UI to stand in for these windows, so that tests can script what the user does in them and check what the dialog showed.

The Ui interface covers counters, report windows, file choosers and simple questions, but nothing for the list of records a register dialog shows or for a modal pick-from-a-list window. So I add two members to Ui: CreateListWindow, which returns a ListWindow that is never null and reports to a ListWindowEvents that outlives it, and RunPickWindow, which returns true on OK with the choice in spec.selected. Then QtUi and HeadlessUi both have to implement them. The Qt side hands off to the register list form and the pick form. The headless side is the part that makes this testable.

For the headless list window I keep the real state rather than a log of calls. The lines, one selection flag per line, the focused index, the status text and a repaint counter are enough for a test to check them against the caller's own list. The one subtle piece is keeping the focus right as lines move. Inserting at or before the focused line shifts it down. Removing the focused line clears it to -1, and removing a line above it shifts it up. UserSelects plays a user click. It replaces the whole selection, drops out-of-range indexes, and reports the selection in ascending order together with the new focus through SelectionChanged, the way a real widget would report it.

A register dialog runs its window modally, so Run() has to do something without a display. I give HeadlessUi an on_list_window callback that is copied into each window at creation and runs as that window's script. With no callback, Run returns at once, which acts like the user closing it. Pick windows work the same way through on_pick_window. Each spec is also recorded in pick_windows as it was at opening, before the script changes it. With no script, a pick window counts as cancelled, which fits the default of a UI that refuses every question.

In the main window I connect the four actions to DistrictRegister, ControlRegister and CourseRegister, and refresh afterwards. The test should pin down three things. Nothing opens without a competition. Each item opens the right form by name. Control and course dialogs run with the definition set open and districts do not. After that, the entry set is open again and the definition set is closed.